Large stock values and amounts (from 10^11 upward) lose their cents wherever the plain number formatter is used. For example, 1219326222237.46 shows as 1219326222237. Today only some places use a separate money formatter that keeps the cents, so the list, the item window and the receipt texts can disagree. Every place that shows a number should show such values to the cent, consistently.

Right now numberText() writes "%.13g". At 10^11 and above, thirteen significant digits no longer reach the second decimal. moneyText() works around this: from 10^11 to 10^15 it writes round2 of the value with fixed two decimals and drops trailing zeros. Outside that range it falls back to numberText(). Callers have to remember to pick moneyText(), which is why receiptDoubts, receiptEntry and ItemWindow call it for amounts while other displays truncate. I'm folding that rule into formatNumber so numberText() itself keeps the cents in that range, and dropping moneyText(). Every caller then switches to numberText(), including the three messages in receiptDoubts. The header comments and the receiptEntry doc need updating too.

round2 reads |x|*100 back at fifteen significant digits. From 10^13 scaled, that cuts into the hundredths of a cent, so round2 has to skip that step there. Otherwise the cents written by formatNumber would be wrong. The tests should pin down several things: a value such as 98765432101234.56 surviving round2; the numberText cases at 1e11, 1e20 and 99999999999.99; the random cent round-trip through wholeNumber; and the %.13g comparison test skipping the 10^11 to 10^15 range.